The result banner at the end of an online match says how the match ended from the wrong signal. If one turn timed out earlier and the other side later drowns, both players see a time-out win or loss line instead of no such line. The "how it ended" line should follow the actual reason the match finished. Tests should be able to read the banner's texts without rendering.

Today the game-over branch of DrawHud picks text 3/4 (or 16/17 in training) as the main line, or 5 when there is no winner. It then adds 10 if m_left is set, otherwise 8/9 if m_timedOut is set. m_timedOut appears to be raised whenever a turn runs out, and NewGame clears it, so within a match it probably stays set after one idle turn. A later drowning then gets the time-out line. The fix is to keep the reason the match ended as m_endReason, holding a VEX_OVER_ value from its GameOver. It starts at -1 in the constructor and is reset to -1 in Reset and NewGame. The code that handles GameOver probably needs to set it, and I still need to check every path that ends a match. I won't reinterpret m_timedOut, because other code probably depends on it meaning "this turn timed out."

I'll move the choice of texts out of drawing into a const GetResultBanner that returns -1 for a line that isn't shown. DrawHud then just draws the main line at 0.4 of the height and the how line at 0.25, and tests can query the banner directly. Leaving or giving up (or m_left) gives 10. VEX_OVER_TIME_OUTS gives 8 to the winner and 9 to the loser. Anything else, like a drowning, shows no second line, and a draw shows only 5. Tests should cover four cases. A third time-out must give (3,8) to the winner and (4,9) to the idler. A drowning after one idle turn must give (3,-1) and (4,-1). A plain won round must give no how line. A player leaving must give 10.